Select-all-on-focus for line edits is implemented separately in each tool window and document field. Each copy uses its own rule about when to select and when to defer. The behaviour should be the same everywhere and kept in one place. In frmData the count boxes must still not select when focus returns through window activation or a popup.

In frmData each count edit sets its gotFocus callback to call selectAll directly. It skips this when the reason is ActiveWindowFocusReason or PopupFocusReason, so switching back to the window does not wipe the user's caret. frmRegra and frmConverte do something else. They catch FocusIn in eventFilter and post selectAll with a zero-delay QTimer, whatever the reason. DocumentFieldEdit uses a boolean flag in focusInEvent. These are three implementations of one behaviour, and they disagree on timing and on focus reasons. I am moving all of them onto one shared SelectOnFocus helper in controls.

For the data counts I will install it with the UsersMove arrival mode. That should keep the current exclusion of activation and popup focus. I need to confirm the helper really filters exactly those two reasons. The other forms get the any-arrival default, which matches frmRegra's current comment. DocumentFieldEdit installs the helper disabled and toggles it through setSelectsOnFocus. Services also moves from app/ to services/, so the include path changes here.

A test should focus a count edit by Tab and check that all its text is selected. It should then re-activate the window and check that the selection is not forced.